Every HTTP download waits a full round trip before its body starts: a HEAD goes out, and only after its reply does the GET begin. For many small files that waiting is most of the time spent. When nothing of the file is on disk yet, the GET should go out alongside the first HEAD and its reply should be used if it turns out to be the one needed. A new download should also get back a kept connection to the same server where one exists, rather than whichever connection was kept last.

Right now an `HttpConnection` holds one easy handle and the multi handle it runs in. `perform()` begins a request and calls `curl_multi_perform` until `running` falls to zero. That only works while the multi handle carries a single transfer. `ConnectionPool::take()` just pops the most recent idle connection, so a download to the same host often lands on a connection that last talked to somewhere else.

To send the GET beside the HEAD, I am adding a second easy handle, made on demand, in the same multi handle, so that one wait loop drives both. Giving the second request its own pooled connection and its own multi handle would mean juggling two loops. With a shared multi handle, `running` no longer tells me my own request has ended, so the loop in a new `finish()` has to wait for that handle's `CURLMSG_DONE`. `curl_multi_info_read` hands out each message only once, so a report for the other handle must be stored rather than lost. Both connections therefore share one list owned by the first, and a handle leaving the multi handle needs a way to drop its stored report. The second connection stays with its owner so the next download can reuse it, and it has to be cleaned up before the owner's multi handle.

The early GET must not write into the file until the attempt knows it wants that reply. So the request gets a held state in which the body callback returns `CURL_WRITEFUNC_PAUSE`, error pages included. Releasing it hands over the sink and the body-begin callback, and `finish()` runs it to the end. Its log lines and redirect announcements need deferring too, and are passed on only if the reply is taken. I only overlap on the first pass, for http or https, and only when the file is missing or empty. A resume offset above zero discards it, and each redirect pass resets it. If a held request is discarded while a reply is still arriving, ending it should close that connection. For the pool, I record each connection's origin (scheme, host, port and proxy) and have `take(origin)` pick the newest idle connection that matches, falling back to the newest one. The download code still has to set that origin after each download.

Tests should cover these cases. Two handles share one multi handle, and `finish()` on one returns as soon as its own report arrives, while the other handle's report stays retrievable. A held body is not written anywhere before release. A partial file does not trigger the overlap. `take` with an origin returns the matching idle connection, and otherwise the newest one.